The [videohub] settings check lets through a configuration no client can ever use. That happens when the listen address takes only one address family and every entry in allow belongs to the other family. An example is listening on an IPv4 address while allowing only IPv6 networks. The check should reject this, say which family the listen address takes and which family allow names, and suggest a fix.

Today videohubSettingsProblem only asks two things: whether the listen address is loopback, and whether the allow list is empty. If the first holds or the second does not, it returns nothing. So any non-empty allow list passes, even when none of its networks can reach the socket. ListenAddress already has takesIpv4() and takesIpv6(), and each AllowedNetwork carries isIpv6. That is enough to ask whether at least one allowed network is of a family the listen address accepts. I'll keep the existing empty-allow branch and its message as they are. For a non-empty list, I'll use std::any_of over settings.allow and return empty as soon as one entry is reachable. That needs <algorithm>.

When nothing matches, the message names what the listen address takes and the family allow names instead. It picks between "IPv4" and "IPv6" from listen.isIpv6. Only a single-family listen address can fail this check, so the opposite family is the one allow is naming. I'm assuming * takes both families, which is probably how takesIpv4/takesIpv6 behave and still needs a look; if so, the wildcard always passes. IPv4-mapped addresses may blur the families, so how the parser sets isIpv6 for them is worth checking. The header comment has to mention the new case. Tests should pin down four cases: an IPv4 listen address with only IPv6 allows fails, an IPv6 listen address with only IPv4 allows fails, a mixed allow list passes, and * passes.